The analog-input vendor commands 36, 37 and 38 are still listed only by number, as "CJC command 36/37/38", with generic comments about the caller's bytes. We now know what they do. One reads and one writes a reference cold-junction offset code, which the host's CJC measurement finds. The third makes the active offset equal to that reference. The enum, the command table descriptions and the tests that touch these commands should say so. Then the cold-junction measurement and offset code can be read and checked without guessing at opaque numbers.

Today the enum names the three commands CMD_AI_CJC_CMD36, CMD_AI_CJC_CMD37 and CMD_AI_CJC_CMD38. The comments only give direction and size: OUT 4 with the caller's bytes for 36 and 37, and IN 4 passed to the caller for 38. The kVendorCommands entries describe them as "CJC command 36" and so on. The tests already rely on their behaviour. They check that the measured error reaches the module through 37 as a big-endian offset code, and that a single 36 makes it the active "cjc_offset_code". So the meaning is settled; only the names hide it.

I'll rename them by role. 36 becomes CMD_AI_CJC_RESET_TO_REFERENCE. 37 becomes CMD_AI_CJC_WRITE_REFERENCE, and its OUT payload is the reference offset code, big-endian. 38 becomes CMD_AI_CJC_READ_REFERENCE, an IN word passed to the caller. The command numbers, directions and lengths stay exactly as they are, because the wire protocol is fixed. A short comment above the three will explain that the reference is what the host's measurement found, and that IOCTL_QMS_CJC_CMD37 writes it. I'll also spell the numbers out there so that someone searching by number still finds them.

I could instead keep the numeric names and only improve the comments. But the tests read far better with role names, and the IOCTL header can keep its numeric IOCTL_QMS_CJC_CMD* macros: those are the driver's codes, which gain comments rather than new names. The table descriptions change to "CJC offset reset to reference", "CJC reference write" and "CJC reference read". Anything that matches on those strings probably needs a look.

Every user of the old enum names has to move to the new ones. That covers the CJC measurement fixture's SentCode helper, the fault injections in the refused-offset and module-command tests, and any simulator code that handles these commands, which I still need to check. The ModuleWord comment in the header should also describe the reference that 37 writes and 38 reads. One case is worth a test: the reference write fails. MeasureCJCError should still report the error it found, return its own code (6), and never send the reset. The module's reference code should stay unchanged and its offset should remain 0x8000, with the range released afterwards.